Several of the test sources don't match the project's formatting style. Many lines run far past the usual width: long EXPECT lines, the damaged-file case table, the one-line Section enum, and hand-aligned tables like the tone-mark cases. Other files have one-line function bodies where the style wants them expanded. Every time someone runs the formatter over these files, unrelated reflow noise appears in their changes, and reviews get harder. I'd like these tests brought into line with the formatter's output, with no change to what any test checks.

The offline dictionary tests read fine, but large parts of them are not what the project's formatter would produce. The expected `meanings` string for 行, the `RefusesDamagedFiles` table of named damage lambdas, and the `Section` enum written on one line all run well past the width the rest of the code keeps to. So do several streamed EXPECT messages and loops with one-statement bodies. The tone-mark `cases` array is aligned by hand into a grid, which the formatter won't keep. The other test files have the same mix: over-long initialiser rows, long streamed assertions, and a `FileExists` helper whose body sits on one line.

The cause is simply that these lines were written by hand and never run through the formatter. As long as that stays true, anyone who formats a file they touch drags in dozens of unrelated reflowed lines. I'd rather absorb that churn once, in a change that does nothing else, so later diffs show only real edits.

I'll let the formatter decide the layout instead of hand-tuning a compromise. A hand-tuned layout, like the grid in the tone-mark table, would just be undone the next time someone formats the file. That means accepting its choices even where they look longer. The tone-mark pairs go one per line. The `Section` enumerators go one per line inside braces. Damage cases whose lambda doesn't fit put the name on one line and the lambda on the next. The lambdas that don't fit on one line, such as "senses backwards", "syllable id" and "two edges to one node", get their bodies expanded over several lines. Streamed `<< error.toStdString()` style messages drop onto a continuation line. In the other files, the string-list pool and the `QSet` of structure names become aligned columns, and `FileExists` gets a normal block body.

The thing to watch is that nothing changes meaning while it moves. The case tables are order-sensitive only in that each entry pairs a label with its action. Splitting a brace-enclosed pair across lines keeps that pairing, but I'll read each reflowed entry to make sure no comma or closing brace slipped. The string literals must stay byte-for-byte identical. That matters most for the expected dictionary text with its embedded newlines, the URL strings with percent escapes, and the language-file samples with `\r\n`. The formatter only breaks between tokens, never inside a literal, so they should survive intact. I'll still check the diff of each literal line.

The enum is worth a second look. `kUnits` through `kWordPostings` are used as multipliers into the header offsets (`24 + kWords * 8`, `28 + kEntries * 8`), so their order and implicit values must not move. Listing them vertically in the same order keeps both. For-loops whose body moves to the next line keep it as the single statement under the `for`. No braces need adding, and no statement is captured by the wrong loop.

No new test is needed, since the behaviour under test doesn't change. What pins the change down is that the existing suites build and still pass with the same case counts. Running the formatter again over these files should then produce no further edits. If it does, something was formatted by hand rather than by the tool. Other test files probably need the same treatment, and I'll sweep them together so the whole test tree settles at once.